A name record with thousands of unreadable fragments is expensive to decode. When it is decoded ahead of its turn with read warnings held back, that cost is paid twice, since the record is decoded again in its turn. A hostile record should cost its decoding time only once, in its turn, where its warnings are printed.

Right now the main loop in TreeDecode keeps going while p is under budget and st.Open() holds. Nothing in it looks at whether warnings are being held back. During a quiet, ahead-of-turn decode (gQuietReads nonzero), a record full of bad fragments runs to its end while raising complaints nobody sees. Because that record is decoded again in its turn anyway, all of the early work is wasted. I want the ahead decode to give up at the first held warning. To do that I record gReadComplaints at entry and add a third loop condition: either we are not quiet, or the count has not moved. A normal decode (gQuietReads == 0) behaves exactly as it does now.

I could put early returns at each place that raises a complaint, but one check in the loop condition is simpler. The function still returns 1 after breaking out, and the header comment has to say that it stops early. A test should give it a record with many unreadable fragments, decode it once quiet and once normally, and check that the quiet pass stops after a single complaint while the normal pass prints every warning.